In `read_value_list`, the value stored for each field is chosen by a three-way nested conditional. It is hard to read and easy to get wrong when edited. I want this written more plainly, with exactly the same results for empty fields, ordinary numbers and numbers too large to hold.

At each comma or carriage return, the present code pushes one of three things. If no digit was seen, it pushes `value_list_empty`. If the accumulated `number` is above `value_list_overflow`, it pushes that limit. Otherwise it pushes `number` cast to int. The accumulator stops multiplying once it passes the limit, so it can sit above `value_list_overflow` but never runs away. Capping at the limit is the same as taking the smaller of `number` and `value_list_overflow`. So the outcome is really two cases: empty, or the capped number.

I put the `digits` test first and take `std::min` before the cast, which keeps the cast on a value that fits. I give `std::min` an explicit `long long` argument so the two operands need not share a type. `<algorithm>` has to be included. A number exactly equal to the limit gives the limit either way, so nothing changes there. A test should pin down three cases: an empty field between commas, a value at the limit, and a value far beyond it that comes back as `value_list_overflow`.